Loading the navigation database is slower and heavier than it needs to be. A small data set still pays to fault in memory for the whole waypoint reserve, and the sorted copy of the table keeps that oversized reserve too. On a world-sized set, linking airway points to waypoints is dominated by cache misses. Separately, the database can only be loaded from a directory, so tests and embedders must write files to disk first. I want a way to load the same set of files from in-memory texts keyed by file name, with results identical to a directory load, and a faster, leaner load.

Today `LoadFrom` reads each named file into one shared `DataBuffer` and hands `buffer.View()` to the matching parser. The file access is tied to the directory, so I will move the body into a loader that takes an opener callback. The callback fills a `string_view` and returns whether the file exists. The directory path then becomes one opener over the buffer, and an in-memory load is another that looks the name up in a `std::map` with `std::less<>`, so a `const char*` key finds a `std::string` entry without building a temporary. Both paths then run the same parsing code, which is what makes "identical to a directory load" hold by construction.

The memory cost comes from `ReserveLarge(waypoints_, kReservedWaypoints)`, which probably commits the whole reserve up front. Instead I do a plain `reserve` and, before each point file is parsed, advise large pages only for the rows that file could add. No data line is shorter than 24 bytes, so `text.size() / 24 + 1` bounds the row count, clamped to the room left in capacity so the advice never runs past the allocation. `BuildIndex` currently sizes the sorted copy with `max(capacity, n)`, which carries the full reserve forward. The table is not changed after indexing, so reserving exactly `n` is enough.

For airways, each line costs one miss on its index slot and then another on its waypoint rows. Both happen in sequence inside the parser callback, so nothing can overlap them. I considered prefetching inside the callback, but the callback cannot see the lines ahead of it. So I first collect all `AirwayLine`s and pack their ident keys. Then, as I process line i, I prefetch the slot 16 lines ahead and resolve `FirstRow` 8 lines ahead, prefetching that row. The two distances let the slot load land before its row lookup needs it. The first few keys are primed before the loop starts.

The match must reproduce `FindWaypoints` exactly. I walk from the first row while the row's padded packed ident still equals the key. The walk stops at `WaypointCount()` and skips entirely when `FirstRow` returns -1. The first row within `kAirwayMatchRad` still wins. I need to check that the run `FindWaypoints` returns is exactly this contiguous run of equal `PackPadded` idents, and that `Pack` on a line ident and `PackPadded` on a row ident agree for the same name. The `started` flag goes away: index 0 starts the first airway, and the last `finish` after the loop runs only if there were any lines. An airway that matched no points is still dropped, because `finish` checks that points were added.

Several other parts have to line up. The header needs the opener type, the shared loader and the in-memory entry point. `IdentIndex` probably needs `Prefetch`, `FirstRow`, `Pack` and `PackPadded` if they are not there yet, and `AdviseLargePages` has to exist alongside `ReserveLarge`. The line vector is sized with the same 24-byte bound, using `ReserveLarge`, since it is temporary.

Tests should load one fixture both from a directory and from in-memory texts, and compare the ident values, waypoint rows, airways and their point indices. They should cover a missing file (its step is skipped) and an empty route file (no airways and no out-of-range access). They should include an airway whose points all fail the tolerance, to check it is dropped. They should also include an ident with several rows where only a later row is in range, to check first-match order, and an ident absent from the index.